The wave playback device queues every buffer written to it with no limit. A sender that is faster than the device, or that floods it, makes memory grow and delay build up without end. Playback should hold only a bounded amount of sound, about two seconds. Beyond that, the oldest sound still waiting should go unheard, while the newest keeps playing. Every buffer should still complete, and the stats should report how many buffers were dropped.

Today waveOutWrite marks a header WHDR_INQUEUE and pushes it onto m_queue. The decode loop then feeds it into the ring as room allows. Nothing caps how much can wait, so five seconds written at once means five seconds of latency. WHDR_NOSOUND buffers are already decoded and thrown away, which keeps the codec in step. I'll reuse that path. Each queued entry will carry its own sound flag, set from WHDR_NOSOUND at write time. After each write, the oldest waiting buffers past the bound get that flag cleared. I don't want to simply discard headers, because adaptive codecs need every block decoded to stay in step, and each header still has to complete. To bound, I track the waiting samples, counting whole blocks times blockFrames and only for sounding buffers, and add what the ring already holds. The bound is pcmRate × kMaxQueuedPlaybackMs / 1000.

Edge cases: the newest buffer always keeps its sound, so the loop stops before the last entry. The front buffer may be partly decoded, so I subtract only its remaining blocks using m_frontOffset. Reset must zero the waiting count. The header doc gets the constant, the WHDR_NOSOUND note, and an overflowBuffers stat, and the component comment mentions the bound.

The test should write about five seconds at once. It should check that:
- no more than two seconds sound, and not much less;
- the first block stays and the last one is heard;
- overflowBuffers matches the unheard blocks;
- every buffer is released.